Saving a project, quitting and loading it again does not bring back all of a builder's work. Edits to a level's script pack, the Header Pack and the inventory names are not in the project file, so a rebuild after loading gives different Script.txt, English.txt, SCRIPT.DAT and ENGLISH.DAT. A level's track box also shows a placeholder instead of the track. Loading a saved project should restore everything the builder edited, and building should then give byte-identical files. The track box should show the track it holds, and quitting with nothing unsaved should close without asking.

Today a project file carries only part of what the builder edits. In the project-files tests, the level-2 script pack is set in memory as "what a project file does not carry". The readme says the inventory list and the Header Pack "stay as Orvanta holds them now". So after a load they keep whatever the running program had. A fresh start drops them entirely. A builder who saves, quits and later loads gets a different build with no warning, which defeats the point of saving.

I want a load to bring back everything the file keeps, with the file keeping all of it: the level packs, the Header Pack, the inventory texts, and the per-level camera and audio track. The other route is to keep the file narrow and tell the builder to re-enter those parts by hand. The readme already hints at that, but it leaves a saved project unable to reproduce its own build. Widening the file makes save and load honest. The readme text changes to match.

The strongest check is end to end, not a field-by-field comparison. I'll make edits in each window. With F6 I open the packs, add a Key line with "Spare Key" to the slot behind Label5, put "; mine" into the Header Pack, and name the item in the inventory box each time. In slot 5's properties I retype the load camera to 1,2,3,4,5,6,7 and type 110 into the track box. Then I build and capture the four output files. First I confirm they show the edits: the Key line, LoadCamera with the new values, "Level=\t\tDATA\\COASTAL,110", and Script.txt starting with "; mine". Then I save as "journey" and quit. I delete the four built files so the next build can't pass by leaving them alone. A brand-new MainWindow then loads "journey", and after a rebuild the bytes must equal the first build exactly.

A few edges matter. Quit right after saving must close the window without a question, because nothing is unsaved. That is part of the new unsaved-edit tracking, which also puts "*" in the title and asks "Save changes to the project?" on quit, Ctrl+X, the close box, or a load. The fresh window must load without asking, since it has no edits. It must report "Script file loaded!" and title itself "journey.txt - Orvanta 3.0". I'll assert that questions stays empty across the whole run, so any stray prompt fails the test. Only the file should carry state into the second window; the first window is hidden but still exists, so the comparison really tests the file.

The track box now shows the track itself, such as "Angkor Wat (110)", instead of "- Track Set -". Typed text that names no track keeps the stored track and is reported beside the box. That touches the check-script test. Its expected value for the Catacombs audio track problem (sound6) changes from the placeholder to "loud", the text the box shows when the field selector opens. I'll note that in a comment.

Elsewhere, the level-properties and main-window tests need updating for the new track display, the readme wording, and the unsaved-edit prompt. The project-files test needs the title checks and the Cancel/Discard choices before a load.